The rescue game loads its pictures from a media folder. Today, if a FIFO or a folder lies under a picture's name there, loading it may hang waiting on the FIFO or fail in an unclear way. Such a file should be refused at once with an EInvalidGraphic whose message says what it is, for example "no picture file <path>: it is a FIFO", and the program should never wait on it.

loadPictureFile already rejects oversized files with EInvalidGraphic. It probably opens the path directly, though, and opening a FIFO for reading blocks until a writer appears. A directory would reach the decoder and fail with some other error, or with none that makes sense. The sound files in the same media folders are getting the same treatment, with warnings that say "a FIFO", "a directory", "a socket" and "a character device". So the picture loader should check what kind of file is there before it reads, and it should word the refusal the same way: "no picture file " + path + ": it is " + kind. I want to look at how the file is opened. A plain stat before open leaves a window in which the file can change. Opening non-blocking and then running fstat on the descriptor does not wait on a FIFO, and it checks the very file that is read.

The test should make a FIFO and a directory under picture names in a temporary folder. For each one it should expect EInvalidGraphic with the exact message, and it should fail if the load returns. It needs string, sys/stat.h and utility for mkfifo, std::pair and the messages. If the code were wrong, the FIFO case would simply hang, so the test has to work without a writer. Refusing before the read is what keeps it from hanging.